A sitting in the window cannot be recorded or replayed, so a session cannot be checked later against what it showed. The window's input pump should be able to feed every input it applies to a recording. It should also be able to run a replay in which the clock moves only as recorded. Callers also need to learn why the game refused an input.

Today GamePump::Apply returns nothing. It drops inputs before the game starts or while it is quitting, runs ApplyInput, and then rearms the one timer and calls after_event_ once the outermost apply unwinds. A replay driver needs the refusal text so it can stop on a refused input, so Apply should return a string: empty on success, "the game is not running" when it is ignored, or the game's own refusal. The pump holds an InputLog pointer and goes through the shared ApplyLogged helper, the same one the text session uses, so both front ends record identically. An answer applied from a box while another input is being applied is nested, and the pump tells the log it is not outermost by passing apply_depth_ == 1. I forward-declare InputLog in the header rather than include it.

During a replay the pump's own timer must not advance the clock. A replaying_ flag makes Rearm stop the timer so that only recorded clock steps move time. QtHost gets a matching flag for its boxes. Tests should pin three things. First, a refused input is told as applying but never as applied. Second, a nested answer is logged before the input that asked for it, with outermost false. Third, no timer is armed while replaying.